Redrawing the current field on the chart is slow. Every drawing operation, and a field takes some 700 of them, sets up and tears down its own painter on the retained image. The grid is also cleared and redrawn from scratch each time, even though it is identical on every redraw. The redraw should be cheaper. Anything that reads or copies the image must still see exactly what a fresh drawing would produce.

Right now each drawing call, for example `line`, builds a local QPainter on `image_` and calls `beginDraw` to set antialiasing. That means one painter construction per primitive. I want a single painter that stays open across consecutive drawings. I'll keep it in a `mutable std::unique_ptr<QPainter>`, created lazily by `painter()` after `ensureImage()`. The member being a unique_ptr of a forward-declared QPainter means the header needs an out-of-line destructor. The risk is that an open painter aliases the image. So everything that reads, copies or replaces `image_` has to end it first: the `image()` accessor (which moves out of line for this), `ensureImage` when it resizes, `keepSnapshot` so the snapshot doesn't share pixels with later drawing, both `restoreSnapshot`s, and `clear`. The size-and-key comparison is repeated in both restore functions, so I'll pull it into `snapshotFits`.

The other half is in `drawCurrentField`. It will keep the cleared grid as a snapshot keyed by a static's address, and restore it on later draws. Because that skips `drawChartGrid`, it has to set the pen width and style back to what the grid leaves, probably 1 and Dot. A test should draw once, drop the snapshot, draw again, and compare the image pixel for pixel, along with the draw width and style afterwards.